The R2007 LZ77 decompressor is declared in the reader's header, while its compressor sits in the codec header. Code that needs the format's page compression both ways, such as tests and writers, has to reach into the reader. Both directions of the coding belong together as codec pieces.

This header declares the R2007 reader's pieces: Reed-Solomon correction (rs_correct, rs_decode), the walk through the page map and section map, and decompress. The compressor, compress, already lives in the r2007 codec header next to the CRCs and Reed-Solomon encoding. That leaves the two halves of one byte coding split across the reader and the codec. I am moving the decompress declaration unchanged into the codec header and giving that header <optional>. Its signature and contract stay the same: exactly `size` bytes, and nullopt on a malformed stream, a reference before the output start, overrun, or a wrong length. I am also updating this file's leading comment so it no longer claims to hold LZ77.

This header already includes the codec header, so its existing callers probably still compile. The definition probably has to move to the codec source as well, and that still needs checking. The same tidy-up happens in R2004, where lz77_decompress and page_checksum get their own codec headers. A round-trip test of compress followed by decompress, using only the codec header, would pin the move down, along with cases for truncated streams and wrong sizes.